Antialiased fills of polygons that are not convex but never cross or touch themselves, such as the map's arrow, are probably handed to cairo today, as the comparison tests say only the convex hexagon is filled by our own coverage code. These simple outlines should be filled here too, with each pixel taking exactly the polygon's area inside it, however the outline turns. Outlines that cross or touch themselves, and several polygons in one fill that share a pixel, must still go to cairo, because summing their coverage would overpaint where cairo takes the union.

The test page helper's fill takes one polygon, opens a fill with beginfill, adds it with polygon and draws. Coverage already has a test that convex fills cover their area. The canvas comparison comment says that, antialiased, only the convex hexagon is filled here and the star and the random polygon go to cairo. Shapes in between, the map's arrow in particular, are therefore probably drawn by cairo now, although our rasterizer could handle them.

Our antialiased fill adds up each edge's contribution to each pixel. For a polygon that does not meet itself, the winding number is one at every point inside and zero outside. That sum is then exactly the area of the pixel inside the polygon, whether the outline is convex or not. It breaks only where the winding exceeds one, or where two pieces of one fill land in the same pixel: we would add their coverage, but cairo unites it. So convexity is the wrong test, and simplicity is the right one. I will check every pair of non-adjacent edges with an exact segment test, a new meet that also counts touching, and segdist2 will reuse it. The comment on meet says it is exact for points on the grid, whose products of differences are whole numbers within 2^53. Computing a true union per pixel would also work, but it costs far more than the common case warrants.

Several polygons in one fill raise the same problem between polygons. In Coverage::draw I will keep a padded box for every piece, together with the overall box, and when antialiasing I will return false if any two boxes overlap. That is conservative. Two squares a pixel apart share padded pixels, and the pad is at least 2 before floor and ceil, so they go to cairo. Only polygons well apart stay here.

The edge cases that matter are a bow tie, an outline touching itself at a corner, and a vertex lying on a far edge. All three must go to cairo, so touching has to count as meeting, not only a proper crossing. There are also two overlapping squares and two squares a pixel apart, which go to cairo, and two squares far apart, which are drawn here, with total ink close to 15·15 + 20·20.

For the tests, the helper needs a fill that takes several polygons, issuing one polygon call for each inside a single beginfill. The single-polygon fill will forward to it. For the exact reference I will clip the polygon to each pixel's square, one side at a time, and take the shoelace area. The cases are the rotated arrow, an L wound the other way round, a comb of thin teeth, and a spiral coil built as a band. Across the whole page, the worst pixel difference must stay within pixeltol. Since draw returning false means no ink, the cases left to cairo must also show nothing inked.

The canvas comparison also needs updating. I will add a large arrow and a small arrow, both turned off the axes, and correct the comment so that it says the hexagon and the arrows are filled here while the star and the random polygon, which cross themselves, are left to cairo. The misplaced comment above the polyline test moves back to the fill test. The header will declare simple and hold the piece boxes.